In debug mode the app always syncs against the fixed local development server address. We need a way to point a debug build at a different local server, such as a second server on another port or the end-to-end tests' server on a free port, without rebuilding.

Right now `SyncServerURLs::localDevBaseURL` is an inline constant QString hard-wired to port 3000 on the loopback address. `AppSettings::syncServerBaseURL(true)` hands it back unchanged. The new session and store tests start a scriptable server on whatever port `listen()` picks, and they need settings in debug mode to resolve to that server. A second developer server has the same need. So the constant becomes a function that reads the `LUNVIK_LOCAL_SERVER_URL` environment variable each time it is called. The value is trimmed, and if it is empty the function falls back to the old default.

I'm using an environment variable rather than another settings field. That way the on-disk settings and the production path stay untouched, and a test can set it once in `initTestCase` with `qputenv`.

Because it is now a function, the declaration in the header changes, and every reference needs the call parentheses. `syncServerBaseURL` is one of them. Other uses of the old constant elsewhere still need checking. A test should pin down three things: the default when the variable is unset or whitespace, and the override value when it is set.